The item model keeps a full target path string for every item next to its caption. On a large database that is hundreds of thousands of extra strings. Every rename also has to rewrite the stored paths of the whole subtree, and the two copies can disagree. A model loaded from raw paths and given only kinds and captions reports wrong relative paths. After renaming a parent, a child's path comes out as just the parent's name, and an unrelated sibling's as empty. Target paths should always follow from the current captions, cost little memory, and stay correct after any rename.

Today each item has a `TUserEntry` in `FUserStrings` holding its relative target path and its check state. `AddItem` builds the folder path from the parent's path, caption and a separator. `AnalyzeNames` later appends the item's own caption, and `SetItem` takes a folder path from the caller. So the path is a second copy of information the captions and the tree already hold. Whenever a caption changes, `CarryIntoSubtree` and `CarryRenamedPaths` rewrite every descendant's path with `WithNewPrefix`. `SetUserPath` exists only so that undo can record those path writes. The test on the last earlier item with a given path shows the weakness. The model is built through `LoadRawPaths` and `SetItem` with empty folder paths and no `AnalyzeNames`, and after renaming item 1 to "N", item 2's relative path is "N" and item 3's is empty. Neither is a real target path.

I want to drop the stored path and keep only the state, in a plain `std::vector<int>` `FItemState`. `ItemRelativePath` then builds the path when asked, walking parents and prepending a separator and each caption, much as the raw path is already built. It first sums the lengths, then fills one uninitialised string backwards, so it allocates once. I considered keeping cached paths and only fixing the load route, but the cost of subtree rewriting on renames and the per-item memory remain. The tree already knows every parent, so the walk is cheap.

The length check needs a path length for every item. Building each string would be wasteful, so a `RelativePathLengths` pass computes them parents first in one sweep. `PathTooLong` takes that length instead of reading a stored path. Since renames no longer rewrite paths, the renamed-from offsets become a plain per-item flag. `CarryRenamedPaths` becomes `MarkPathsBelowChanged`, which only marks descendants in `FChanged` so the batch still reports their target paths as changed. `SetCaption` is then the single write that undo records.

`TCaptionInfo` currently keeps a copy of the caption and treats the cache as valid while the text pointer and size still match. Empty captions are always recomputed because they are cheap to redo. That copy is another per-item string. A `Valid` flag is simpler: `CaptionWritten` clears it and `CaptionInfo` recomputes only when it is clear. I still need to check that every write to `FItemCaption` after the cache is sized calls `CaptionWritten`, including `SetCaption`, the normalising step in `AnalyzeNames` and `SetItem`. Otherwise a stale hash or blank flag slips through.

For edge cases, the root has an empty path, so the loops stop at index 0. An item without a parent, in a raw-path model that cannot be checked, gets `kNoParent`. Clamping with `std::max(..., 0)` makes it count as top level rather than indexing out of bounds. `AnalyzeNames` now only normalises captions. `SetItem` loses its folder path argument, so its callers and the tests must change. `Clear`, `StartItems` and `LoadRawPaths` size `FItemState` instead. `QStringBuilder` is no longer needed.

Tests should pin down three things. After renaming item 1, item 2's relative path is the separator-joined "N" and "n2", and item 3, whose raw path only looks like a longer prefix, keeps its own "n3" path. After auto-renaming duplicates, the length check measures the new, longer names. The undo of a caption change also restores the paths below it.